Closing the game window ends the run at once. A program that wants to ask first, such as a level editor with unsaved work, gets no say. Closing should instead be delivered as a press of a key the program chooses. Recordings should keep that press and replays should repeat it.

The engine currently exports 220 entry points, and KE_ENTRY_COUNT is 220 to match. The binding test checks both the listed names and the lookups against that count, plus the four window-system exports. To give a program a close key I need one more engine export, KE_SetCloseKey, placed after the keyboard's places and names. That makes the count 221, and the test's comment and both assertions have to follow it. I am adding an engine entry rather than having the platform layer invent a key, because the recording and replay logic lives in the engine. A key press that goes through the engine's input path gets recorded like any other input.

The demo test should pin down both cases. With no close key set, a close between ticks 4 and 5 ends the run on tick 4. With 0x0E set, tick 5 sees the press and tick 6 quits. The test should also show that a replay with no key set reproduces the recorded log exactly.